In the dispute wizard, choosing "Manage my disputes" on the last step does not open the maintenance queue. It shows "Form Class Doesn't Exist!! frmBrwsUserQueue" instead. Users need the queue screen to come up so they can follow their disputes through the letter queues.

RegisterRecordForms registers each record form with the form registry by calling RegisterForm(FormClass<...>()) for every browser and wizard. The dispute wizard's finishing step asks the dispatcher for frmBrwsUserQueue by name. Because no such class is registered, the dispatcher reports that the form class does not exist. The queue browser TfrmBrwsUserQueue now exists with its own header, records/uBrwsUserQueue.h. So I include that header here and add a RegisterForm call for it. Registering it in this central function keeps it consistent with the other record forms, rather than having the wizard construct the form directly. While I'm editing the include block, I also put the DisputeItem/Creditor and PositiveAcct/OrderReport includes back into alphabetical order.

The wizard test that pinned the old "Form Class Doesn't Exist" message has to change. For the ManageMyDisputes case it should now expect no message box at all. It should also expect a visible top-level window named frmBrwsUserQueue, since without a main window the queue screen opens as a window of its own. The test then deletes that window. The NothingMore case should still open nothing.